When a slideshow is exported, a photo slide's sound is mixed from whatever full path the project names. A project received from someone else can therefore pull any file of the user into the export. Only the project's own files and the user's own voice recordings in Documents should be mixed.

Right now `addSlideSounds` takes `slide.strSoundFileName()` as it stands and hands it to `AddSlideItemMusic` whenever it is non-empty. The project only supplies a path string, so the mixer reads whatever that path points at. A project can't just be limited to its own files, though, because slides keep the sound recorder's recordings in Documents rather than in the project. So I'm putting the rule in `ContentsFolder` as `slideSoundFile`, next to `fileInProject`. A file inside the project is accepted. Otherwise the path is resolved through its links, and it must be a `sound_*.caf` file sitting directly in the canonical Documents folder. The recorder will build its file names through `recordingName`, but `slideSoundFile` checks the `sound_` prefix and `.caf` ending on its own, so the two can still drift apart. Anything else comes back empty, and the existing `isEmpty` check then skips it. Only the photo branch in this file changes. The video branch still needs a look.

The edge cases are relative paths, other files in Documents, files named like recordings that live elsewhere, and a link in Documents with a recording's name that points outside. The test should cover each of these, with HOME pointed at a temporary folder. A slide with one of them should leave a single entry in the mix, while a project file or a real recording adds a second.